The upgrade window now guards its close: pressing 退出 or the main window's close box while an upgrade is running asks 确定要停止升级吗？ instead of closing at once. The window's scenario table cannot express this yet, so nothing checks it. It has no way to press a main-window button in the middle of a run, and no script set that keeps a run busy long enough to do so. I want table rows for both outcomes. Answering 是 must stop the run cleanly and offer the restore. Answering 否 must let the upgrade finish normally. Without them, a regression could leave a database half upgraded.

The table's `Answer` kinds describe replies to modal boxes: Connect, SaveAs, Yes, No, Ok and CloseWindow for the error log window. Every reply is handed to a box that the code puts up itself. Nothing lets a row act on the main window while `BtnUpdateClick` is still working. Both script sets, `GoodScripts` and `FailingScripts`, run so quickly that a press during the run could not be timed anyway. The stop question from `closeAsked` can only appear while `m_runsInFlight` is nonzero, so the current rows never reach it.

I'm adding two answer kinds, `Exit` and `CloseBox`. They are not modal answers but mouse presses on the main window. I'll note that the question they raise takes the next answer in the list, so a row reads naturally as Connect, SaveAs, Exit, Yes, and so on. I keep them as separate kinds rather than one "close" kind. `BtnCloseClick` and the window's close box are two paths into `closeAsked`, and each deserves a row.

For timing I need a script that stays on the server for a moment. A first batch of `WAITFOR DELAY '00:00:01'` gives a second in flight. The harness can wait until the status line reads the text for that script, "正在升级脚本文件：jxc_wait.sql", and then press. That is more reliable than a sleep in the harness.

`SlowScripts` is a third script set. A `slowScripts` flag in `Case` picks it in place of the failing/good choice, and `scriptsOf(failing, slow)` keeps that choice in one place. The second script inserts into Goods. Since a stop is honoured only after the batch in flight, that insert should never reach the server when the answer is 是. The harness that writes the package and drives the window probably needs updating to call `scriptsOf`, recognise the two new kinds, and wait on the status text. That still needs a look.

The 是 row, pressed via 退出, should pin down the following:
- the stop question is shown and then the failure question 数据库升级失败，是否强制还原数据库？, which is answered 否;
- the status ends at 数据库升级失败;
- the error log, opened with 错误 and closed, shows 升级被中断：收到停止请求;
- the backup stopped.dat exists;
- the window stays open, since `closeAsked` returns false even after a yes.

The 否 row, pressed via the close box, should show the run reaching 数据库升级完成！ with the backup goes-on.dat, focus back on BtnUpdate, and no error log. 否 is the default button (`MB_DEFBUTTON2`), and the `true` beside the stop question in both rows probably marks that. Two edge cases stay outside this table: a stop from outside while the question is up, and a second press while a stop is already asked. Both are guarded in `closeAsked` and are worth cases of their own later.